Removing Pressbird by hand leaves files behind for the user: the Connector's native-messaging host manifests, the external-extension files, the run-at-log-on entry and the runtime folder. Some of these may come from an earlier release or from a browser that has since been removed. The command-line tool has no single step that clears them. Add an `uninstall` verb that removes what Pressbird wrote in the user's folders and reports what it did. Settings and activity are kept unless `--settings` is given, and pressbird-browser profiles unless `--profiles` is given. It must refuse to run while Pressbird itself is running.

The tool dispatches on a table of verbs, each with its argument count, whether it needs a running instance, and a timeout. After parsing, main works out the runtime folder. If an instance runs, every verb goes to it through askInstance. Otherwise it falls back to local handling or fails for verbs that need an instance. The nearest existing behaviour is connector install/remove. That only touches the connector files. Nothing removes everything at once, and nothing removes the autostart entry, the runtime folder, settings or profiles.

Uninstall is the reverse of the usual verb: it must never be sent to an instance. A running Pressbird holds the runtime folder and writes its manifests again, so deleting under it would be undone or would race. I list it in kVerbs so that lookup and usage checks still accept it. I give it needsInstance false and a timeout of 0, with a comment saying it is never asked of an instance. In main I branch on it right after runtimeFolder, before the askInstance call. The new uninstallAlone checks instanceRuns itself and fails with a message telling the user to exit Pressbird first. If runtimeFolder gives nothing, there is no folder to check or delete. I pass an empty string into the file list and go on with the rest.

For what to delete, I don't want to rely on what was recorded as written. The user may have removed a browser after Pressbird wrote its manifest. An earlier release may have left an external-extension file under a retired extension id. So the connector code gains hostManifestFiles, which names every path writeHostManifests could write whether the browser folder exists or not. I pull its path building into a shared manifestFile helper so the two cannot drift. The extension code gains userExternalExtensionFiles, which covers each family plus each id in kRetiredChromiumExtensionIds. A userFiles function in a new uninstall module gathers these with BrowserFolders::ofThisUser() and the runtime folder. uninstall() then takes that list and the two flags and returns a report. I still need to write that module, including how it finds the log-on entry, settings store and profile folders.

The report has done and failed lines. I print done lines to stdout and failed ones through fail. The exit status is failure if anything failed. When both lists are empty I say nothing of Pressbird's was found, so a second run is not silent.

The two new options need guarding. They mean nothing for other verbs, so I extend the existing usage check: changes without the rule verb already print help and return kUsage, and now --settings or --profiles without uninstall does the same. The help text matters beyond help output. The manual page and shell completion are read from it, so I add a comment spelling out that format. The verb line needs two spaces, the verb, a wide gap, and continuation lines indented further. The option descriptions must start with "uninstall:", as the rule options start with "rule:". The build of the manual and completion probably needs a look to confirm the new verb and its options come through.

Tests should pin down several things. Uninstall refuses when an instance runs and deletes nothing. --settings and --profiles are rejected with any other verb. Settings and profiles survive unless their flag is given. hostManifestFiles lists a path for a family whose browser folder is missing. userExternalExtensionFiles includes the retired-id files. A run with nothing to remove prints the nothing-found line and succeeds.